When a session has two items with the same name, the second one gets " (2)", " (3)" and so on added to its name. The number is added even when the name is already as long as names may be, so the result runs past Session::longestName. A numbered name should always stay within that limit. If necessary, the name itself should be shortened so the number still fits and the name stays unique. Finding the free number should also stay cheap when many items share a name, because sessions with thousands of loops are possible.

Today unusedName copies every item's name into a std::set. If the requested name is already present, it tries name + " (2)", name + " (3)" and so on until one is missing from the set. Nothing checks the length of the result, so a name that is already at Session::longestName comes back longer than the limit. The other helper, firstFreeName, works differently. It makes one pass over the names, marks which of "Loop 1" to "Loop size+1" are taken, and picks the first gap. Because there are only items.size() names, one of those size+1 numbers is always free. unusedName also rebuilds a whole set of copied strings for every item it names, which gets slow when many items are added one at a time.

I want both helpers to share the marking pass. I'll generalise it into firstFreeNumber(items, prefix, suffix, first). It returns the smallest n, counting from first, for which no item is named prefix + n + suffix. It keeps a taken vector of size items.size() + 1, so the answer always lies between first and first + size. firstFreeName then becomes stem + " " with an empty suffix and first = 1. That covers exactly the range and the rules it has today.

For unusedName, a plain equality scan is enough to decide whether the name is free, and it avoids copying anything. If the name is taken, I need to know how many digits the number can have. With first = 2, the largest number the search can return is items.size() + 2. The room for the name is therefore Session::longestName minus 3 for " (" and ")", minus the digit count of that bound. If the name is longer than the room, I cut it and trimEnd it, so a cut that lands on a space doesn't leave a double space before the parenthesis. The search then runs against the cut stem. The whole result is checked against the existing names, so cutting cannot produce a duplicate.

The parsing needs care. A name must be longer than prefix plus suffix, start with the prefix and end with the suffix. This length check also replaces the old isEmpty test on the digits. The middle part must be digits only, at most 9 long, with no leading zero, so "Loop 01" does not take 1, just as before. The parsed value minus first has to be range-checked in both directions before it indexes taken, because a number below first must not reach a negative index. The 9-digit limit keeps the parsed value comfortably in range.

A test should give two loops that are both exactly Session::longestName characters long. It should expect the first loop unchanged and the second to be the name cut to longestName - 4 characters followed by " (2)". It is also worth checking that the existing uniqueness tests, and the notice that reports a rename, still pass unchanged.